Tight rectangles cannot yet be decoded through the same per-encoding decoder interface that the other encodings (Raw, Hextile, RRE, CopyRect, Zlib, ZlibHex) are getting. Tight should be created and dispatched the same way. Its messages and clipping reports should go through the shared decode log, so all encodings behave uniformly.

Today TightDecoder is a stateful object. Its Decode takes the input reader, the draw target, the rectangle header and a line callback for text output, and returns an outcome that includes a clipped flag. The other encodings are each gaining a small class in an anonymous namespace that implements Decoder::Decode(in, target, rect, DecodeLog&), plus a factory that returns a unique_ptr<Decoder>. Tight needs the same thing so callers can hold one decoder per encoding instead of special-casing it.

I'll wrap a TightDecoder member inside the class, because Tight keeps state between rectangles and that state has to live as long as the decoder. I'll adapt the callback with a lambda that forwards each line to log.Line at level 0, and call log.Clipped when the outcome is clipped, as Hextile and RRE do. Rewriting TightDecoder around DecodeLog would be more invasive, so I'll keep the wrapper thin. The factory still has to be declared in the shared header, and the dispatch site needs to switch over. A test should check that state persists across rectangles through one instance, that clipping gets reported, and that Tight's text lines reach the log.